When the link starts, bytes still sitting in the driver's input queue are purged unread. If a reset message from the device is among them, or is split across earlier replies, it is lost. The device's reset should be heard whenever the whole message arrives, and stale noise should still be thrown away. The trace should show what the queue held.

The SerialPort interface is gaining a ReadWaiting call. It drains whatever the input queue already holds and returns at once: on Win32 it asks ClearCommError for the count, and on the sim it takes what has arrived by now. In this file TracedPort has to override it like the other wrappers so that every call lands in the trace. Read currently builds its trace details inline as "got/n", then the hex bytes if any came, then " fail" if the call failed. ReadWaiting wants exactly the same format under a "WAITING" label, so I'm moving that formatting into a helper in an anonymous namespace that both methods call. Duplicating it would let the two formats drift apart.

As in Read, *got is zeroed before the call to the inner port, so a failure leaves a defined count in the trace. Tests should pin down the format, for example "8/256 4E4F495345535441" for queued noise. They should also check that WAITING comes just before PURGE in the startup call order.